Several source and test files around the KIS broker adapter don't match the project's formatting style. Some lines run past the line length limit, and others are wrapped early in ways the formatter would not produce. I want the code to follow one formatter-clean style so reviews and automated format checks stop flagging it, with no change in behaviour.

The operations table in this test file has one-line lambdas. The "daily_closes" entry runs long, probably past the configured column limit, and the "prices" entry keeps its braced list of codes on one line. Other places are off in both directions. The `KisBroker` constructor declaration and definition are wrapped earlier than needed. The token-record check in `access_token` is a single line that is too long. The `make` helper in the test fixture is also too long. None of this changes what the code does. It only means the formatter disagrees with the source.

I'll take whatever the formatter produces rather than hand-tune the layout or put the table inside a formatting-off region. A fenced-off table would drift again, and hand layout would just be reverted on the next run. The "prices" lambda ends up split across lines even though it is short. I accept that as the formatter's choice for a lambda body holding a braced list. The strings, dates and argument order must stay exactly the same. The existing tests should pass unchanged, and a format check over these files should report nothing.